When a screen's action places a call, sends a text or asks for access to the address book, the terminal prints nothing about it. A person driving the app from the terminal never learns what the phone did outside the app. These events should appear in the transcript, each reported once.

Today AddressBook keeps the authorization status and the pending and saved records. requestAccess moves the status from NotDetermined to Authorized or Denied, and it records nothing else. A later request against an already-answered status looks the same as the first one. So the terminal cannot tell that the person was asked, or how many times. I want a counter in the header, questions_, guarded by the existing mutex_. It is bumped only when the status is still NotDetermined, which is the only time a real phone would show the prompt. A const accessQuestions() reads it under the lock. I prefer a counter over a flag: the terminal can remember how many questions it has already reported and print only the new ones. That matches how it walks the application's list of opened URLs.

The counter may drop below what the terminal has seen, probably when a state reset starts another run. In that case the terminal starts counting again from zero. A test should pin down that a second request after a deny is not reported, that each question is printed once, and that nothing about the address book repeats after a later screen command.